A compute job from the command line cannot roll a spread along a longer line today. The settings can describe a roll-along line, but the job only writes the single spread's list. Users want a compute job with an active roll-along setting to write the line's files: the first station, the following stations, and the whole line. They also want a per-station table with the total, or the same in JSON. Without this, planning a long line means working each station out by hand.

TJobRunner runs a compute job: it loads the layout and settings into a TSurveySession, computes the groups, and writes the list. The verbs print into memory and leave through WriteStandardOutput. The settings now carry a TRollAlongSetting, and the session has a RollAlong taking only the result that plans from that setting when it is active. It also has ExportRollAlong for the parts of the line. The job runner never calls any of these yet, so the roll-along setting has no effect from the CLI.

I want to keep this out of the main compute path. A private static RunRollAlong will take the job and the session already holding the spread and settings. It writes the first station's file, the "-next" file for the following stations and the whole line, then prints a table per station plus the total, or one JSON object under "roll_along". A forward declaration of TSurveySession keeps the header light. Errors should come back as the runner's exit codes, with kInputOutputExit when a write fails. Tests should pin the file names, the totals matching the planned line, and the JSON key.